The ZIP reading layer reports failures through a trailing `std::string &error` out-parameter next to an optional or bool return. Callers that don't care must still declare throwaway strings named `ignored`, and nothing connects the message to the failure it explains. The rest of the restore code already returns `Result`/`Status`. The archive reader's open, entry-open, entry-read and copy operations should carry their failure text in their return value the same way. Every caller, including the extraction helpers, should follow suit, and extraction messages should stay exactly as they are today.

In this file, `extract_entries` and `size_below` each keep a local string (`error` and `ignored`) only to satisfy `open_entry(index, error)` and `copy_entry_to_file(*entry, out, error)`. When either call fails, `extract_entries` appends that string to `texts.cannot_read_entry` or `texts.cannot_copy`. `size_below` never reads its string at all. The string is shared across loop iterations and calls, so which call set it depends on the order of the code. Since `extract_entries` already returns `Result<bool>` and uses `fail(...)`, the reader's functions should take the same shape rather than this file building a second convention.

Once the reader's header declares `Result<ZipEntryReader> open_entry(std::uint64_t)` and `Status copy_entry_to_file(ZipEntryReader&, OutputFile&)`, the changes here follow directly. I hold the entry as a `Result<ZipEntryReader>` and test it with `!entry`. The message text becomes `entry.error()` in place of the loose string. `*entry` and `entry->size()` keep working, assuming `Result` forwards dereference the way `optional` did; that needs a check. I declare the copy status in an if-initializer, so `copied.error()` is used only on the failure path and the local strings disappear. The prefixes, the `where` text and the saturating sum in `size_below` all stay as they are. `size_below` still counts only entries that open and quietly skips those that fail.

The other callers change too: the format probe, `read_extract`, `execute_restore`, and whatever reads `EntryContent`. Inside the reader, `read` now fails on every call after the first failure instead of returning 0, so any loop in `copy_entry_to_file` has to stop on failure rather than on zero. Tests should pin that an encrypted or damaged entry gives `cannot_read_entry` + name + ": " + reason, and that a CRC mismatch during copy gives `cannot_copy` with the reader's text. They should also check that `size_below` still saturates and still skips unreadable entries.